Two of our GUI tests each start a helper process and read its standard output line by line, and each carries its own full copy of that plumbing: spawning with stdout on a pipe, passing the environment, reading lines with a time limit, waiting for a normal exit and killing on teardown. The copies have already drifted; one checks for a valid process before waiting and the other does not. I want one shared, reusable way for tests to run a peer program and talk to it, so new multi-process tests don't copy it again and both existing tests keep behaving as they do.

Today the instance-manager test defines a Peer that re-runs the test binary through /proc/self/exe with a gtest filter of InstancePeerMode.*, adds VELTRIN_INSTANCE_PEER=<name> to a copy of environ, and puts the child's stdout on a pipe via posix_spawn file actions. It offers Line, which polls for up to 10 seconds per wait and returns "" on timeout or end of output; Until, which collects lines up to a wanted one or returns empty; Ended, which reaps the child and reports a normal exit; and Kill, which sends SIGKILL and reaps. The window test has a near-identical Peer that runs veltrin_window_peer from VELTRIN_BIN_DIR with the unchanged environ, with the same Line, an Ended without the m_pid > 0 guard, and its kill-and-reap inlined in the destructor.

The duplication is the whole problem, and it has already cost consistency: the window test's Ended calls waitpid on m_pid without checking it is positive, so after a failed spawn it would wait on -1, any child, while the instance test guards with m_pid > 0. I will move the shared part into tests/support/PeerProcess.h as a PeerProcess base class constructed from a program path, an argv list of strings and a list of extra environment entries appended to the inherited environment. It owns the pipe and the pid, and provides Pid, Line, Until, Ended, Kill and a destructor that kills and closes the read end. I'll keep the guarded form of Ended there so both tests get it.

I'm choosing a base class over a free spawn function returning a pid and fd because both tests keep small per-test behaviour on top: the instance test reads lines in its constructor until it sees "ready <pid>" and exposes Ready and a DWORD-typed Pid, while the window test only needs a static Program helper for its path. Deriving lets each keep that, and the instance test's Pid can shadow the base one and cast through PeerProcess::Pid(). The poll, spawn and environ declarations then leave both test files; the signal, wait and unistd headers stay for now and probably deserve a later look to see whether anything still uses them.

Edge cases to carry over exactly: a failed pipe must leave the process unstarted with no fd to close; a failed posix_spawn sets the pid to -1 and the write end is still closed so reads see end of output; Kill and the destructor must do nothing for a non-positive pid; the read loop must stop on "" so the ready wait in the instance Peer cannot spin forever. The argv strings have to live for the spawn call, so the base needs owned strings turned into a null-terminated char* array, and the same for the environment copy. The window test passes no extra entries, so the base must accept an empty list.

There is no new behaviour to test directly; the existing instance and window tests are the check. They should still see the ready line, read peer output within the 10-second limit, report normal exits through Ended, and leave no child running when a test fails partway, since the destructor kills and reaps.